The MPEG byte sources and the stream decoder report results as bare ints taken from a private set of numbered constants (0, 24, 25, 28, 33, and so on). The engine's pipeline stages use their own separate codes for what is often the same condition. So the decoder thread has to translate between two vocabularies, and nothing stops a caller from comparing a source's result against the wrong family of numbers. The byte sources should report outcomes in the engine's shared status vocabulary, the same one the pipeline stages use. Results can then flow across that boundary without renumbering, and the compiler catches any mix-up.

Right now FileByteSource and MemoryByteSource return int from peek, seek and waitForData. They use kOk, kNotEnoughData, kEndOfData and kSeekFailed, which the header defines as inline constexpr ints "shared with the engine's stages". The header comment on ByteSource even spells the contract in raw numbers (24, 28, 33). Meanwhile the frame decoder compares stream results against kNeedMoreData, kClosing and kDone from a separate result-codes header. Two number spaces describe the same few outcomes, and an int lets any of them pass silently.

I'm moving the ByteSource interface onto engine::Status, pulled into vesperon::mpeg with a using-declaration, and deleting the local constant block. The local constants are deleted; I'm not introducing another mpeg-only enum or a conversion function. That removes the translation layer, and a strongly typed enum turns a wrong comparison into a compile error instead of a wrong branch. The mapping is direct. Ok is Ok, NotEnoughData and EndOfData keep their names, SeekFailed stays SeekFailed, and the old "stopping" code becomes Stopping.

In this file the logic must not move at all. FileByteSource::peek still returns EndOfData versus NotEnoughData depending on ended_. MemoryByteSource::peek still distinguishes by buffered == left. seek still rejects negative offsets in the memory source and a failed file_.seek in the file source. waitForData still always succeeds. Only the return types and spelled values change. Every caller has to follow. StreamDecoder::peekUpTo and peekWaiting, FrameDecoder::run and connect, and anything still reading kNoStreamFound or kCannotDecode will need a look, because those constants go away with the block. The Status enum presumably needs members for those too.

Tests should pin the existing behaviour under the new type. MemoryByteSource with a step returns NotEnoughData until waitForData grows available_, and waits() counts those calls. Peeking past the end returns EndOfData. A negative seek returns SeekFailed, and an offset beyond size_ clamps position_. FileByteSource reports EndOfData only after a short block has set ended_.